Sorting the review table by path or title, and typing in its search box, is slow on large libraries. Every comparison and every search rereads each path character by character through the full Unicode folding, although most paths are plain ASCII and neighbouring paths share long folder prefixes. Sorting and searching should feel immediate on tens of thousands of rows. The order must not change: numbers still compare by value, accented and non-Latin letters still fold the same way, and ties still break as before. Search results must also stay exactly the same.

Today NaturalCompare walks both strings from their first byte. It compares digit runs by value and everything else through NextFolded. NextFolded calls utf8text::Next and then Lower for every character, even a plain ASCII letter. FoldInto works the same way, and Arrange calls it on every path for every search, then runs find on the folded copy. A sort over many paths therefore decodes and folds the same shared folder prefixes again and again, and a search builds a folded copy of each path before it can test it.

I want three cheap wins that leave the results unchanged. First, NextFolded and FoldInto get an ASCII fast path: a byte below 0x80 is its own character, and only 'A' to 'Z' need shifting by 32. Second, NaturalCompare skips the byte-identical prefix it finds with std::mismatch, and returns 0 at once if both strings are identical. Third, Arrange checks whether the folded needle is pure ASCII. If it is, it runs std::search over the path's own bytes with a comparator that lowers only the path byte, because the needle is already folded. No copy is built.

The prefix skip is where the care goes. Cutting at the first differing byte can land inside a UTF-8 sequence, so I step back while the byte at d is a continuation byte in either string. It can also land inside a number: "x10" against "x1" must compare 10 with 1, not "0" with nothing. So I also back up over digits before d. The bytes before d are equal in both strings, so checking a[d-1] is enough. Anything identical in both prefixes should add nothing to the leading-zero or case tie-breaks, but I'll check that the tie-break logic really depends only on the differing tail. I'm not doing something heavier, such as caching a folded sort key for each row. That would cost memory on every row, and the prefix skip already removes most of the work.

For the ASCII search, the argument is that no non-ASCII character folds into ASCII. Then an ASCII needle can only match ASCII bytes of the path, and high bytes can never match. Invalid bytes fold to something outside ASCII in NextFolded, and probably in FoldInto too. I still need to check what Lower does with characters such as the Kelvin sign. If it maps any of them to an ASCII letter, the fast path would miss a match that the slow path finds. A non-ASCII needle keeps the full FoldInto path.

Tests should pin the cut cases: numbers split at the mismatch ("/m/x10" vs "/m/x9", "/m/10/x" vs "/m/9/y"), leading zeros after a shared prefix, case ties after digits, accented letters that differ only in their second byte ("/m/Éa" vs "/m/Èb"), and a string that is a prefix of the other. The window benchmark gains sort_title_ms, sort_path_ms and search_ms so the speed-up can be measured.